A list box row with very long text gets slow to paint and measure, because the whole string is handled even though anything past the list's right edge is elided anyway. The cost of drawing a row should depend on the list's width, not on the text's length. A cut row should still end in an ellipsis and never split a surrogate pair. The model, List() and every other reader must still get the full text.

Today the item delegate hands the style the row's whole text, both for painting and for size hints. A row holding megabytes of text is measured and laid out in full even though only a few hundred pixels are visible. Every text the style paints or measures passes through the delegate's displayText, so overriding it bounds both at one point. Cutting the model data instead would break List() and the rows' other readers.

I plan to add a static shownCharacters(widthPx) equal to twice the width, with the width floored at 64 so that a tiny or not-yet-laid-out viewport still shows something. The reasoning is that a printable character is at least one pixel wide and takes at most two UTF-16 units, so nothing visible is lost. If the text fits, it is passed through unchanged and stays shared, with no copy. Otherwise it is cut to limit−1 units plus "…". If the cut would end on a high surrogate, it backs off one more unit. The class comment should spell out this contract. Tests should cover the bound, the ellipsis, and the surrogate edge case.